When a model is loaded with data copied (Set COPYDATA), coefficients changed after the load get lost the next time the model is reloaded before a solve. The fresh copies taken from the caller's arrays carry the old values. Changed coefficients should survive a reload, so the solve uses the values the caller set.

Today loadBeforeSolve temporarily applies the recorded bound changes to the caller's lo and up arrays and calls reloadModel(a). Once that returns, it puts the arrays back and restores a.store.boundChanges. Coefficient edits made through setCoefficient write only into s.a. Without copies, s.a is the caller's array, so the edit persists. With s.copied, the reload probably copies the caller's untouched arrays again and drops every coefficient edit. I plan to have setCoefficient keep a list of (column, row, value) changes, updating an existing entry rather than adding a duplicate. reloadModel then takes an optional pointer to that list, which copyMatrix applies to the new copies. The pointer is only passed when s.copied. Without copies, the caller's array already holds the edits, so passing nothing avoids applying them a second time.

The reload probably resets the store, so I take a copy of s.coefChanges before the call and put it back into a.store.coefChanges afterwards, the same way boundChanges is restored. A test should set a coefficient under COPYDATA, force a reload, and check that the solve uses the new value. It should also check that a second reload still keeps that value.